The engine's public Connection header pulls in sqlite3.h. It also names the backend's statement class, fleetdb::OracleStatement, in its interface. Anyone who includes the connection header therefore depends on SQLite and on fleetdb internals, even if they only look up a connection by name or check whether it is connected.

I want the public connection interface to be free of the database backend. Handing over a host's open sqlite3 handle and reaching the native handle should still be possible, but only for code that opts into the SQLite binding. Datasets also need a way to tell whether a kept statement belongs to the currently open handle.

Today Connection stores a `sqlite3* handle_`. It exposes `attach(sqlite3*)` and a `handle()` accessor that throws EngineError with "A conexão '%1' não está aberta" when closed. The statement cache in `takeStatement`/`keepStatement` is typed on `fleetdb::OracleStatement`. The savepoint Transaction calls `handle()` for `sqlite3_get_autocommit` and `fleetdb::exec`. Because of all this the header must include sqlite3.h and forward-declare a fleetdb class, so the backend leaks into every translation unit that touches a connection.

My plan is to make the handle opaque, as a `void*`, and move the typed access into a separate SQLite binding header. I could just cast at each call site, or keep a templated accessor in the header. Either way the knowledge of what the handle is would stay scattered or public. Instead, a single class named Binding becomes a friend of Connection and does the cast in one place. The free functions `attach(Connection&, sqlite3*)` and `nativeHandle(const Connection&)` forward to it. The member `attachHandle(void*)` becomes private, so the only way in is through the binding. Statement types go behind a `detail::Statement` forward declaration, with its definition in an internal detail header that only the implementation files include.

Datasets currently compare `c->handle() == handle` in `giveBack` so that a statement prepared on an old handle is never returned to a new one. That comparison should not need the typed handle. I am adding `identity()`, which returns `const void*`, is nullptr when closed and never throws. `giveBack` will take `const void*` and compare against it. The `connected()` guard stays before the comparison.

Inside the Transaction I route through `nativeHandle(connection_)` for the begin and commit paths, so they keep throwing EngineError on a closed connection. The destructor deliberately used the raw member rather than the throwing accessor, because throwing from a destructor is wrong. So there I cast `handle_` directly with `static_cast<sqlite3*>`. If the handle is null at that point, `sqlite3_exec` is called on null as before. I am not changing that behaviour here. `close()` still clears `handle_` without closing it, since the host owns it.

Other files need to follow. The dataset and table sources must include the SQLite binding and detail headers. `connection().handle()` becomes `nativeHandle(connection())`. `Param::toDatabase`, which returns a fleetdb::Value, probably has to become a free function so the public dataset header stops naming fleetdb. Signatures like `createDefaultFields`, `bindFieldColumns`, `prepareRead`, `releaseReader` and `whereClause` move to the detail types. Constructors and the base `releaseReader` that were inline in headers probably need out-of-line definitions, so the unique_ptr of an incomplete type is destroyed where `detail::Statement` is complete. Host code that called `Connection::attach` must switch to the free `attach`.

A test should check several things. First, attaching via the free `attach` makes `connected()` true and `identity()` equal to the raw pointer. Second, `nativeHandle` on a closed connection throws EngineError with the connection's name. Third, a statement given back after re-attaching a different handle is not reused. Fourth, nested transactions still roll back or release correctly. Finally, it is worth compiling a translation unit that includes only the connection header without sqlite3.h on the include path.